ProgressDialog's public calls (Open, Close, SetPosition, Step) use capitalised names, while the rest of the class and the codebase use Qt-style lowerCamelCase (current, setCaption, total, position). Callers should see one naming style across the class, and the renamed names should say what the calls do.

Today the static Open shows the hourglass cursor and a window, or only takes the caption if a window is already open. Close frees the open window, if there is one, and restores the cursor. SetPosition moves the gauge and repaints when the percentage changes, and Step advances by one. Those four stand out next to setCaption, total and position. Sibling classes are being brought to lowerCamelCase in the same sweep (SortButton signals, the template lists' payload methods), so this class should match. A plain "open"/"close" would read like QWidget's own instance methods, so I use showWith and closeCurrent. They say the calls are static and act on the single current window. SetPosition and Step become setPosition and step.

This is a pure rename and behaviour stays the same. Step still forwards to setPosition. Every caller has to follow: the out-of-line definitions, and ApplyWindow's constructor, destructor and progress lambda. Other callers probably exist and need a grep. Tests that name these methods should compile against the new names and keep the same assertions.